Destroying a Tweener should never be able to throw or abort. Today its destructor clears its tweens through a general-purpose clearing call, which probably reaches the checked removal path that can throw. A throw escaping a destructor ends the program. The destructor should still detach every tween so that tweens held elsewhere stop pointing at the dead tweener, but with nothing on that path able to throw.

The destructor calls clearTweens() so that tweens others still hold do not point back at a dead tweener. clearTweens probably goes through removeTween, and that function throws a runtime_error when the tween's _parent is not this. In a destructor, even an unreachable throw is a hazard, and analyzers flag it. The relinking part of removeTween (fixing _prev/_next, nulling _parent, clearing active, returning the list's own reference) cannot fail. So I will move it into a private noexcept unlink(Tween&), declare it in the header, and have removeTween keep its parent check and then delegate. I could instead wrap clearTweens() in a try/catch. That would hide errors rather than avoid them, and clearTweens may also do more than a destructor needs.

The destructor then loops while _tween is non-null, unlinking the head each time. The returned shared_ptr is dropped at once, so a tween that nobody else holds dies right there. Its links are already nulled by then, so its destruction does not recurse along the chain. A test should destroy a Tweener while an outside owner holds one of its tweens, and check that the tween ends with a null parent, null links and active false. A second test should confirm that removeTween still throws for a foreign tween.